The simulator classes (the simulated HID device, the package generator, the USB adapter and the SPI bridge) name their data members with an `m_` prefix, which does not match the naming used elsewhere in the project. Rename these members to plain descriptive names with no prefix. Behaviour must not change. The point is consistent, readable code that does not stand out from the rest of the project.

SimHidDevice keeps its state in `m_`-prefixed members: `m_model`, `m_path`, `m_mutex`, `m_inputArrived`, `m_writeMutex`, `m_plugged`, `m_session`, `m_faults`, `m_queues`, `m_inFlight`, `m_traffic` and the rest. A comment on the private helpers also refers to `m_mutex`. Dropping the prefix outright does not always work. `m_path` would become `path`, which collides with the `path()` accessor, and `m_traffic` and `m_faults` would likewise become `traffic` and `faults`, the names of their getters. So some members need a new descriptive name rather than a bare one: `devicePath`, `trafficLog`, `activeFaults`, `pluggedIn`, `currentSession`, `adapterModel`. Where nothing clashes, such as `queues`, `inFlight`, `lastQueue` and `initialQueueSize`, I just strip the prefix. The mutex becomes `stateMutex`, and I use that name in every class so the "caller holds …" comments read the same everywhere.

Nothing here is a semantic change. Declaration order stays exactly as it is, so the initialisation order in the constructor is unaffected. Default initialisers stay the same too: plugged defaults to true, session to 1, and the initial queue size to `DefaultInputQueueSize`. Every use in the .cpp files has to be renamed in the same step, including the lambda in the constructor and the `notify_all` call on `inputArrived`. The other simulator headers get the same treatment, again avoiding clashes with member functions, for example `emitReport` and `generatorThread`. The existing simulator tests should pass unchanged, and a clean build is the main check that no old name is left behind.